Today the simulated instruments always report one fixed, steady picture. The test set's readings and the meter's load come from built-in constants, whatever transformer the user has in mind. I want `--device test-set` and `--device meter` to measure the transformer given with `--transformer`, so that clients can be tested against realistic, model-consistent values. Without that option, both should keep behaving as they do now.

Right now CreateDevice takes only the device kind and the faults. It builds a TTestSet or TMeter that reads its values from fixed helpers. The test set uses a free NextLevel ramp plus SupplyCurrent and MeasurementBlock. The meter uses WindingOf with a constant SettingPolls and SettleStep. So there is no way to tie either instrument to a transformer model. Each device now gets its source of values injected: TReadings for the test set, TMeterLoad for the meter. CreateDevice has to choose between the model-backed version (TTransformerReadings, TTransformerLoad) and the steady one (TSteadyReadings, TFixedLoad), and that choice depends on whether options.Model is set. Passing the whole TSimOptions is cleaner than adding more parameters. It also lets main pass options straight through. The header declaration and comment change with it.

One edge case: a Start whose reply was lost comes again. Only the first Start after a Configure, or the meter's very first Start, should begin a new run, or a model with per-run state would drift. Tests should cover several things. With no model, the output should match the old steady values. With a model, readings should follow the transformer. A repeated Start should not call BeginRun twice. An unknown kind should still return null.